On the generated gallery index page, the keyboard focus ring around a gallery card's link is cut off, or hidden entirely, because the card clips its content. Keyboard users need to see clearly which gallery is focused. The ring should show whole around the card, and the rounded card look should stay.

The index page carries its own compact style in kStyleLines. Today `.galerie` sets `overflow:hidden` together with the border radius. That clipping is what rounds the top corners of the cover picture, but it also cuts off anything drawn outside the link's box. A focus outline sits outside that box, so it gets cut. Outlining the card itself would be a workaround; I'd rather drop the clipping. The corners then have to come from elsewhere. `.bild` rounds its own top corners with `var(--rund) var(--rund) 0 0`, and the link gets `border-radius:var(--rund)` so its ring follows the card's shape. I'll also add an explicit `a:focus-visible` outline in the accent colour, offset by 2px, so the ring looks the same across browsers. The existing `.name` overflow-wrap is a separate rule and is not affected. The comment above kStyleLines should explain why the card clips nothing.

The test should pin down two things. The focus-visible outline rule must be present. The `.galerie{` rule, up to its closing brace, must contain no "overflow", so the clipping can't quietly come back.